A truncated or damaged Paradox table can be rejected by `check` with the wrong explanation. Its header stores field names as plain text, and the tool can take it for a question text file such as GIFT or Aiken and suggest converting it. Such a file should still be reported as an unreadable Paradox table, so users get an accurate diagnosis.

`refuseQuestionFile` opens the file, reads up to 64 KiB and passes it to `detectInputFormat`. If that finds a text format, it throws a `UsageError` saying the file is, for example, a GIFT file and not a .db table. A Paradox header holds the field names as readable text, so a table cut short, like the first 3000 bytes of test.db, can probably pass for one of those formats. The user then gets the conversion hint instead of "není čitelná tabulka Paradox". I would rather not tighten `detectInputFormat` itself, because it probably also drives import detection. A simpler sign works here: real question text files contain no NUL bytes, and a table header always does. So if the probe contains '\0', I return early and let the normal table error appear. One case still needs a look: if the open fails, the probe is empty and now goes through `detectInputFormat`, which should yield Unknown. A UTF-16 text file would also skip the hint. That seems acceptable.

For the tests, I add a cut.db case to the check table and expect exit code 2 with the Paradox error. I also pin the password-protected message using a shared sample table, and skip that case when the sample directory has no such file.